Base64 encoding of large inputs is slower than it should be. Every full line of 57 input bytes goes through the scalar path, which looks up two-digit pairs twelve bits at a time. On x86-64 processors with SSSE3 this leaves most of the available throughput unused, and encoding sits on a hot path for big payloads. Whole lines should encode noticeably faster on such machines. The output must stay byte-for-byte identical, including line ends and the shorter, padded last line. Builds for other architectures and processors without SSSE3 must keep working exactly as they do now.

Today `EncodeLines` handles everything in one loop. For each line it takes up to `kLineInput` bytes, processes them in groups of three, splits each 24-bit group into two 12-bit halves, and copies two characters per half from the `DigitPairs` table. Whatever follows handles the partial group and the line end. The table trick is already good for scalar code, but it still does two dependent loads and two small copies for every three bytes. For whole lines, which are nearly all of a large input, there is a lot to gain by working on many bytes at once.

My plan is a vector path that only handles complete lines, placed before the existing loop. It runs `for (; n - i >= kLineInput; ...)` so that the short last line, the padding and the final line end still fall through to the unchanged scalar loop. A 57-byte line splits into four 16-byte loads at offsets 0, 12, 24 and 36. Each load uses 12 of its bytes, and the last one ends at byte 52, so no load reads past the line and therefore never past the input. Those four loads give 64 digits. The remaining 9 bytes (offsets 48 to 56) I finish with the existing pair table to produce the last 12 digits. I then write the newline at `o[kLineOutput - 1]`, which is presumably the 77th byte after the 76 digits.

Inside each load, a byte shuffle spreads every three source bytes across four lanes in the order s1 s0 s2 s1. Then a masked `mulhi_epu16` pulls out the first and third 6-bit values, a masked `mullo_epi16` pulls out the second and fourth, and OR-ing them gives all sixteen values. To map values to characters I use a small table of offsets chosen by a computed index. A saturating subtract of 51 sends 52..63 to entries 1..12 and everything below to 0. Values below 26 get 13 OR-ed in, which picks 'A'. The boundaries at 25/26, 51/52, 61/62 and 63 are where this can go wrong, so I check each entry carefully.

I don't want to compile the whole file with SSSE3 enabled, because the binary would then fault on older CPUs. Instead the function gets `__attribute__((target("ssse3")))` and is chosen at runtime through `__builtin_cpu_supports`, with the answer cached in a static. I stay with SSSE3 rather than AVX2 because 16-byte lanes fit the 57-byte line well and need no overlapping 32-byte loads. Everything sits behind `__x86_64__` and `__GNUC__`, so other targets compile the same code as before. I also need to add the `immintrin.h` include under the same guard.

Tests should compare the result against a plain reference encoder on inputs of many lengths: zero, below one line, exactly 57, multiples of 57, and multiples plus 1 and 2 so the padded tail gets exercised. They should also use data that produces all 64 digit values in every lane position. Running the same tests with the SSSE3 path forced off, if there is a way to do that, would confirm that both paths agree.